A program that only prints a few lines still pays more than it should in the stream layer. Exit sends it through the full handler path even when no handler was ever registered. Asking whether standard output is a terminal goes through the general ioctl wrapper. The exit-time flush calls into every stream whether or not it holds anything. I want the common path (first buffer made, a line printed, exit) to do less work and pull in less code, with behaviour unchanged: the same buffering modes, the same flushing and giving back of unread input at exit, and handlers still run first when registered.

Today `make_buffer` handles both cases inline. Descriptors 0 and 1 get the static record and `standard_data` with `BUFSIZ`. Any other descriptor is probed with `ask_kernel`, and a record plus its data is allocated in one `malloc` block. It then sets `fd`, makes the buffer idle and calls `link_buffer`. That function pushes the buffer onto `stream_buffers`, attaches it to the state, and switches `exit_hook` from `_exit` to `run_exit_handlers`. So the first buffered write in a program with no `atexit` handlers makes exit walk an empty handler list before `sync_all_streams`. I want that switch to go to a new entry, `exit_with_streams`, which only syncs streams and calls `_exit`. `run_exit_handlers` then ends by calling it, so handlers still run before the flush when there are any. The hook changes only while it is still `_exit`, so a hook that already points at `run_exit_handlers` is left alone. Whether registering a handler after a buffer exists still moves the hook to `run_exit_handlers` is outside this file, and I need to check it.

I want the descriptor path of `make_buffer` to move into its own `noinline` helper, `allocate_buffer`. It returns null both when the kernel reports size 0 (the descriptor is not open) and when `malloc` fails, and it fills the record in one aggregate initialisation: base after the record, the size, no next, the fd, `owns_record` set, and the probed kind. That keeps the standard-stream path short. The standard records get the same treatment, with `kind_unknown` and no ownership. The linking step becomes an always-inline `join` used by `make_buffer`. `link_buffer` stays as a thin wrapper for its other callers. Another choice would be to keep one function and rely on the compiler, but the point is to choose explicitly what gets inlined and what stays out of line.

In `stream_mode`, the terminal check for descriptor 1 calls `ioctl`. I would rather issue it through `syscall_entry(nr_ioctl, ...)`, so the stream setup does not pull in the wrapper. Success is still a zero result, and errno is still saved and restored around the call, so a failed probe on a file or pipe leaves no trace.

`flush_output` should return at once when the state has no buffer, rather than computing a zero pending count. In `give_back_input`, `drop_input` currently runs even when `unread_bytes` is zero. Since a pushed byte is counted in that total, a zero count probably means there is nothing to drop, so I move the drop inside the branch and tighten the condition into the `if`. This does change what happens on that path, so I need to confirm that callers such as `output_buffer` reset the read window themselves. The reworked `output_buffer` does set `in.ptr = in.end = b->base` afterwards.

`sync_all_streams` goes through `sync_stream` for every linked buffer. Instead, I want it to call `flush_output` only when `pending()` is non-zero, and `give_back_input` only when the read window is non-empty or `stream_pushed` is set. Idle streams then cost a couple of loads at exit. Errno stays saved across the whole walk.

Tests should cover several things. Output printed without any `atexit` handler still appears at exit. With a handler registered, its output comes out in order and stream data is flushed after it. Standard output is line-buffered on a terminal and fully buffered to a pipe, and errno is unchanged after the first write. Writing to a closed descriptor number greater than 1 fails at once. A stream that was read partway has its unread input given back at exit, while a stream with nothing pending and nothing unread is left untouched.